The weekly page writer builds a temporary string every time it prints a duration or a bar length. That happens for every bar segment tooltip, every table cell and every job total, so a busy week creates a great many short-lived strings just to copy them into the output buffer. I want durations and lengths written straight into the page buffer, with no string made for them. The page must stay byte-for-byte the same, since anything that reads these values from the page depends on the exact format.

Right now the bar drawing passes `hundredths(...)` for the y and height attributes and `durationText(...)` for the tooltip. The table rows and job totals use `durationText` as well. Each call returns a text that `PageText` then copies into `m_buffer`. `PageText` already writes integers without allocating, through `to_chars` into a small digits array, and it takes string views. That means I can build both formats from pieces it already handles.

I'll add two small wrapper structs inside `PageText`, `Duration` and `Hundredths`, each holding a `long long`, and give each its own `operator<<`. A plain `long long` already streams as a number, so a second overload on the bare type can't work. I also prefer this to a free `appendDuration(PageText&, …)` helper, because the wrappers keep the call sites in the same chained `<<` style. For a duration, I write the hours with a leading '0' below 10, then ':', then the minutes with a leading '0' below 10. For a length, I write value/100, then ".0" or "." depending on whether the remainder is below 10, then the remainder.

Negative inputs are where my direct formatting and the existing functions are most likely to disagree: `%` and `/` behave differently there, and there may be a sign to place. So for negatives I fall back to calling `durationText` and `hundredths`. That keeps the rare case correct while the common case stays allocation-free. Lengths can't be negative given the `std::max(50LL, …)` and the bar geometry, and durations should not be either. I still need to check that `durationText` really pads hours to two digits and prints three or more digits past 99 hours. I also need to check that `hundredths` prints "0.00" for zero and has no trailing-zero trimming, because my version assumes both.

The test should compare the new streaming output against `durationText` and `hundredths` over boundary values. For durations that means 0, 9, 10, 59, 60, 599, 600, 6000 and a negative. For lengths it means 0, 5, 9, 10, 99, 100, 105, 12345 and a negative. A whole-page render of a sample week should also match the page produced before the change.